In the Fidelity sign-in window, pressing Save before anyone has signed in still saves, as if a session exists, and then closes the window. The user gets no hint about what went wrong. Save should instead leave the window open, store nothing, and tell the user to sign in on the page first.

Right now `openSignInWindow` hands the texts from `fidelitySignInTexts` to `view_->showSignIn` and does not keep them. `runSave` sets the window to saving, runs the handler, and closes, whatever the page shows. The fix is to check the page before saving. `readPageSignals` already reports `signInPage`, and the save should stop when it is set. If the read fails or cannot tell (for example, output that is not JSON), the save goes ahead as if the user had signed in. That way an unclear read never blocks a real save. In the stopped case, I reset saving to false, because the view may already show "Saving…", and then show a notice. Both steps are wrapped in a try block, since only the helper can fail them. I also check `self` after each await.

Showing the notice needs a new pure virtual on the `WebView` interface. That means the helper implementation sends a new protocol op with a notice field, and the fake view records the notices. The notice text goes into `SignInTexts` so it can be translated. The engine has to keep those texts around to show the notice later. The test should cover four pages: the sign-in form, a page with only a password field, a settled positions page, and unreadable output. For each one it should check the save count, whether closeSignIn was called, the sequence of saving states, and the notices shown.